When a product answers an identity query with fewer bytes than asked, or with CHECK CONDITION and no data, the tool reads whatever was left in the shared buffer. That can be the identity of another bank or of a carried image, so an old product can look current. Any bytes that do not arrive should read as zero.

Today ReadDeviceInformation and QueryImageInformation each write the info command into the block and hand context.shared_buffer straight to SendSCSICommand for kInfoReplyLength bytes in. The only thing checked is whether the call returns nonzero. The pass-through gives no residual count, so a short reply or a CHECK CONDITION with no data phase leaves the tail of the buffer, or all of it, holding whatever the previous query put there. A query for one bank can then parse the last bank's or the carried image's identity as its own. I can't detect the short transfer from the return value, so I'll zero the first kInfoReplyLength bytes of the shared buffer just before each send. Missing data then reads as zeros, not stale identity.

I'll do this in one small helper in the anonymous namespace and call it from both send sites. That keeps the rule and its reason in one place. Clearing after a failure is not enough, because the failure case is exactly the one where no error is reported. The helper uses std::fill_n, so the file needs <algorithm>. Other senders that reuse shared_buffer probably need the same check. A test should query two banks in turn, the second answering short or with no data, and expect zeros rather than the first bank's bytes.